A session of several meters, with computed channels, leaves one journal per channel. Today a journal file cannot say which channel it belongs to. The single-meter restore offer would then treat those files as its own. Each journal should record its channel so that only the owning session gives those rows back.

Right now JournalStore::open writes the kind, pid, started_at, program and schema into the session table, and JournalSummary reports only kind, startedAt, row counts and logged times. A journal from one channel of a multi-meter session looks the same as a single-meter one of the same kind. So JournalController::offerRestore would offer to restore it, and could delete it when it has zero rows. I don't want a separate kind string for this, because the kind says which front end wrote the file, and that part is still true. A separate `channel` session key that stays empty for one meter is cleaner. I'll give open a defaulted `channel` parameter so existing callers don't change, and readJournal will fill summary.channel. Older files lack the key, so sessionValue probably returns empty and they keep behaving as single-meter journals.

RecordJournal::Options needs a channel field passed through to open, and offerRestore has to skip files with a non-empty channel. A test should open a store with a channel and read it back. It should also open one without a channel and confirm the summary comes back empty. A third check should confirm that offerRestore neither offers nor removes a channel journal.